When a money transfer or payment is sent and the user closes the screen before the answer comes back, nothing is recorded until the answer arrives. If the answer never arrives, there is no trace of the operation. The transaction should be recorded before it is sent, marked as pending, and then settled when the answer comes.

Today the card transfer test checks that, after the confirmation screen is dismissed and the navigation stack pops to root, `OMTransactionRepository::Current()->items()` is still empty. Only after `waitForAlert()` does a single stored `TransferCCT` record appear. That matches the current behaviour, where the record is written only when the answer is received. With this change the record is written before the request goes out and is flagged as having an unknown outcome. So the test has to expect exactly one item at the point of dismissal, with `isOutcomePending()` true.

After the answer arrives, the count must still be one. The test should also check that `isOutcomeUnknown()` is false, so that the pending record is updated in place rather than a second one being added. That is the edge case that matters, because a duplicate would inflate the history. The bill-payment flow test needs the same adjustment. Helpers that count completed payments, such as the loan-payment counter, probably need to skip records whose outcome is still unknown.